When another service instance works in the same input folder, the move operation can find a file already moved away, or briefly held open while the other service sizes it. Today that lands the file in the error folder with an error record. Instead, the file should be left for its owner or for the next pass, with no record written.

MoveOne does one rename from inputPath to moveTarget through platform::MoveFile. Any nonzero rc goes straight to FailToErrorFolder with the message and rc. When services share the folder, there are two harmless outcomes. The other service may already have moved the file, so inputPath no longer exists. Or it may hold the file open for an instant to size it, which gives ERROR_SHARING_VIOLATION. Both are reported as failures now, even though the file belongs to another worker or to our own next pass.

I add a check to the failure branch only. If rc is a sharing violation or the input is gone, and OthersShareInput(road) says another service is present, I return 0 without writing a record. Otherwise the old error path stays as it is. Gating on OthersShareInput keeps the existing test where a lone holder still earns the kInUse error. The new test holds a service note and a sizer open and expects no move and no records. After both are released, a second Move should deliver the file.